When a range is chosen on the multimeter, a reading larger than that range's digits (from the demonstration, or one taken before the range was lowered) is still laid out against it. The digits then grow past the display's width. Such a reading should instead read against a range that holds it, or show as over range, so the display never grows.

Today readingRange returns the chosen range whenever it is above 0, whatever the reading. A value far past that range is then laid out by getValueDimentionList with more places than the range's full scale. The pinned widget currently copes by reserving room for a reading a decade past each range, which only covers one decade. I want a check for whether a value, laid out by a range, takes no more places than the range's negative full scale. Comparing the lengths of the two laid-out strings uses the real layout rather than a magnitude test, so rounding and sign are handled the same way the display does them. If the value does not fit, readingRange falls through to the automatic choice. A chosen range with an empty list still wins, since there is nothing better.

The widgets must then test the range readingRange returns and show "OVER" when even the largest range fails. The pinned widget's reserved texts can drop the decade-past entries. Its retranslation and its placeholder reset on a range change need to know whether the last reading was past. Because the new check is defined after readingRange in this file, it has to be declared in the header. Tests should record whether each case fits. They should cover a chosen range kept when the reading fits, a switch to a larger range when it does not, and NaN and readings past the largest range.